The runtime should be able to start from a saved heap image, not only from the sources. This file holds node handles into the heap, namely the catalog context, the per-category contexts and the prototype context. After a start from an image these still point at nothing, so they must come back with the heap they refer to.

This file keeps three globals that name heap nodes: catalog_ctx, the category_ctx array of CAT_COUNT entries, and proto_ctx. mark_roots hands them to the collector so they survive collections. They are ordinary process globals, though, so a saved heap image carries the nodes but not these handles. After loading an image they would read as zero, or as stale values, and the catalog lookups would fail. The other modules holding heap handles, such as the symbol table, the global context, the ownership table and the stacks, are being tagged in the same way, so I am using the same mechanism here.

I will include runtime/region_kept.h and put XEB_KEPT_WITH_HEAP next to each of the three definitions, so their values are saved and restored along with the heap. Rebuilding the contexts on load would be the other option, but it would defeat the point of an image. The root marker registration probably still has to happen on an image start, as the other modules' adopt functions do, and that needs a look. A test should start from an image and check that the catalog, category and proto contexts resolve to the same contents as they do on a start from the sources.